The program always speaks Czech, and Qt's own dialog texts are switched to Czech too. English-speaking users have no way to get an English interface. They need a language choice in the configuration, stored with the other settings, that takes effect when the program next starts.

Right now the startup header only offers installQtTranslation. It keeps a static translator inside the function, loads Qt's Czech catalogue once, and never undoes it. Adding English means I need to install the program's English catalogue and also drop Qt's Czech one, because otherwise the dialog buttons would stay Czech under English windows. A function-local static can't be reached to remove it. So I'm moving both translators into file-level state with an uninstall helper, and installLanguage replaces whatever an earlier call set up. I'm also dropping "installed once per process" from the header comment, since it no longer holds once English can uninstall it.

currentLanguage should report the choice that was made, not whether the catalogue actually loaded. If the English .qm file is missing, the program's own texts stay Czech quietly. The header needs config/language.h for the Language type. The settings form reads currentLanguage for its combo box, and its hint compares the new choice against it. A test should check that switching Czech, then English, then Czech leaves exactly the right translators installed and currentLanguage matching.